The command-line tool always starts a plain QCoreApplication. Printing has to measure and draw text with real fonts, which needs a GUI application, so printing from the CLI does not work properly. The print command should get a GUI application, and it should still run on machines without a display. Every other command should stay headless and not need a windowing system.

Today `main` unconditionally builds a `QCoreApplication` on the stack and then dispatches on `argv[1]` through `Befehle()`. Font metrics and painting need a `QGuiApplication`, so the print command cannot work reliably this way. I don't want to switch every command to `QGuiApplication`, because that would make simple commands like info need a platform plugin and a display. So each `TBefehl` gets a `grafik` flag that defaults to false, and the print command sets it. In `main` I look up `argv[1]` before constructing anything and pick the application class from that. Because the type is chosen at runtime, I hold it in a `std::unique_ptr<QCoreApplication>` and bind a reference `app` to it, so the rest of `main` stays unchanged.

If the user sets none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY`, I set `QT_QPA_PLATFORM=offscreen` so headless servers still work. An explicit user setting is left alone. When there are no arguments or the command is unknown, it falls back to the core application. The print command's registration still needs to set `grafik`. A test should run print with no display variables and check that it succeeds, and check that non-graphical commands still use a core application.